A test helper edits a cell in a table: it opens the cell editor with F2, types text and presses Enter, then waits for the editor to hide. If committing the edit rebuilds the table, the editor is deleted before that wait finishes, and the test crashes. The helper should keep working either way.

The helper in CountFixture finds the cell editor with findChild<QLineEdit*> and holds it as a raw pointer. It types the new text, presses Enter, then spins QTRY_VERIFY(!editor->isVisible()) until the commit, which happens from the event loop. After that it flushes DeferredDelete events. When the commit rebuilds the table, the editor is handed to deleteLater. The same event-loop spinning inside QTRY_VERIFY can then process that deferred delete. The raw pointer dangles, and the next isVisible() call reads freed memory.

I'll hold the editor in a QPointer, which becomes null when the object is destroyed. The wait condition then accepts either outcome: the editor is gone, or it is still alive but hidden. Both mean the edit went through. The early QVERIFY(editor) and the editor calls that follow stay as they are, because nothing rebuilds the table before Enter. The explicit DeferredDelete flush stays too, so any editor that is still pending gets cleaned up whichever path the commit took.